The new-disk dialog names its widget members after the old form's control names: frameDos_, aceptar_, cancelar_, command1_. These names are half Spanish, and one of them, command1_, says nothing about what the button does. The rest of the Qt UI is moving to descriptive English names, and this dialog reads poorly next to it. Please rename these members so each one says what it is: the file-system group box, the OK button, the Cancel button and the header-info button. Nothing a user sees or a test finds should change. Object names, captions, layout and behaviour all stay exactly as they are.

The NewDiskDialog constructor builds a group box of four file-system radio buttons and keeps it in frameDos_. It also builds three push buttons, stored in aceptar_, cancelar_ and command1_, and wires OK and Cancel to Aceptar_Click and Cancelar_Click. The header-info button is disabled from the start, because a new image has no header to show yet. showChoices enables the group box according to FileSystemOptionsEnabled(c), and Format_Click ties that same enabled state to the Format check box. Everything works. The problem is only that the member names copy the form's control names rather than describing the widgets.

I'll rename the members to fileSystemFrame_, okButton_, cancelButton_ and headerInfoButton_. Each rename applies to the header declaration and to every use in this file: construction, the layout calls, showChoices and Format_Click. In the header I'll add a trailing comment to each member giving the old control name (FrameDOS, Aceptar, Cancelar, Command1). Someone matching the class against the form, or against a test that looks widgets up by name, can then still link the two.

The setObjectName strings must not change. "FrameDOS", "Aceptar", "Cancelar" and "Command1" stay as they are, because tests or automation probably look widgets up by these names through findChild. Renaming them would break those lookups without any gain to a user. The same goes for the per-index names from ControlName("DOS", i).

I'll also leave the slot names alone for now: Aceptar_Click, Cancelar_Click, Format_Click, DOS_Click, VDiskF_Click and Sides_Change. Other parts of the UI, such as Principal, are dropping form-style handler names like ListDirec_HeaderRightClick, so renaming these slots would fit that trend. But the slots may be called from tests or from elsewhere, and that needs checking before they move. Keeping this step to private members means only the class and its friends can be affected, so the rename reaches no further than that.

There are no edge cases in the logic. The one risk is a missed use, and the compiler catches that, because the old member names will no longer exist once the header changes. I'll still grep for frameDos_, aceptar_, cancelar_ and command1_ across the project, in case a friend test or a helper reaches into the class. The header-info button must stay disabled after the rename, and the OK button must stay the default button.

For tests, the existing dialog tests should pass unchanged, since behaviour is identical. They should pin down the following. Looking up "FrameDOS", "Aceptar", "Cancelar" and "Command1" by object name still finds widgets of the right types. "Command1" is disabled and "Aceptar" is the default button. Clicking the Format check box switches the enabled state of "FrameDOS". showChoices enables the frame exactly when FileSystemOptionsEnabled says so. If such tests do not exist yet, a small one that checks the object names would guard against the next rename touching them by accident.